Bringing a large album of bookmarks into the service is slow, because every imported entry is its own insert and its own transaction. An import should add all of its entries in one go, either all of them or none if one names a folder the user does not have, on both the Postgres and the SQLite stores.

Today the only way to add a picture-less entry is AddEntry, one row per call. Each call is a separate transaction and, on Postgres, a separate round trip, so a large import is dominated by per-row overhead. If a later row fails, the earlier rows are already committed. I am adding a batch method to the Store interface that both stores override. The SQLite version holds the write lock, reads the user's folders once, assigns ids above the current maximum, and names each row "entry-" plus its id, as AddEntry does. It indexes each row into entries_index and commits once. On Postgres I plan to stream the rows with COPY FROM STDIN instead of issuing many INSERTs, and the COPY field escaping has to drop NUL.

Alongside this, I am pulling upload-name claiming into a private ClaimName helper on PostgresStore. It reads the names already taken from now onward in image_names and images, then picks the first free second, so a burst of uploads does not need one round trip per second. Tests should pin down three things. A batch with an unknown folder adds nothing. The returned count equals the input size. Batched entries appear in search and in the newest-first order.